When the optics tool is asked for pictures with -o PREFIX, it writes PREFIX.png, PREFIX.svg and PREFIX-lattice.toml one after another. A failure part way, or a Ctrl-C or SIGTERM during the scan, can leave a mixed set of old and new files. Two runs with the same prefix can collide, and a prefix can point an output at the lattice file being read. The three files should appear together or not at all, with earlier ones kept otherwise. An interrupt should stop cleanly with the usual 130/143 status and write nothing. Thread or memory failures should give a clear message rather than an abort.

Today main loads the lattice, runs opticsscan with a null stop pointer, and writes the CSV to stdout. With a prefix, it then plots and loops over three path/bytes pairs through writewholefile. The loop returns 1 at the first failed write. If the SVG write fails, a fresh PNG sits next to the old SVG and old lattice copy, and nothing says which set is current. The output paths are only looked at when the writes happen, after the scan has run. A signal during a long scan kills the process with the default action, and any exception from starting the tracking's threads or from allocation ends in std::terminate.

I want the output paths settled before any work is done. So I will build the three names from the prefix first and claim them as a set through outputset, passing the lattice file as an input that must not be clobbered. I expect claimoutputs to refuse a collision with that input and to take PREFIX.lock so a second run with the same prefix is kept out, but I still need to look at it for the exact rules. Any refusal there is bad input, status 2, and nothing has been computed yet. Claiming early is better than checking at write time: a run that is bound to fail should not spend minutes scanning first.

For all-or-nothing output, I will append the PNG, the SVG and lattice.source to the set and commit once. Committing is where the previous files get replaced, so on any failure before or during it the old three stay. The messages say "no file written (the previous ones are kept)", and the help text now states "all three or none" and mentions the lock. Every failing exit after the claim goes through a single end(status, message). It prints one line and calls abandonoutputs, so temporary files and the lock do not outlive the process. That is also why the set lives at namespace scope: end has to reach it from anywhere. The lattice load now also goes through end(2, …) instead of badinput, so the claim is released there too.

For interrupts, I install a sigaction handler for SIGINT and SIGTERM. It only stores the signal number and raises the atomic stop flag, and I pass that flag into opticsscan, which the cell kernels now check after every cell. I use SA_RESTART so a signal that lands during I/O does not make a write fail with EINTR. After the scan, if the flag is set, the tool exits with 128 plus the signal, which gives 130 or 143. It reports how many energies were done and writes neither the CSV nor the files. The scan probably returns the rows it finished. I take rows.size() only for the message.

The scan call gets a try block. A std::system_error from thread creation becomes status 1 with a hint that --threads 1 needs no threads, and std::bad_alloc becomes status 1 too. Both leave through end so the claim is released. The CSV write failure moves onto end(1, …) as well.

Tests should pin down several cases. A SIGINT or SIGTERM sent mid-scan gives exit 130 or 143, empty stdout, and no new, changed or temporary files beside the prefix, with no lock left behind. A prefix whose lattice copy would be the --lattice file, or whose lock is already held, exits 2 before any computation. A forced plot or commit failure exits 1 and leaves a previous complete set byte-identical. A normal run produces all three files and removes the lock.